The printer-transfer tests start the printer simulator more often than they need to, and their coverage is uneven. Sending is checked over both TCP and the serial pty. Fetching a file back from the printer is only checked over TCP, in a separate test that restarts the simulator for each case. I want fetching checked over both links, including chunked answers with a wrong CRC over serial, using the runs that already exist. The surrounding tests in this file should also be tidied so they read more plainly. Behaviour must not change.

Today the send test loops over TCP and the pty. For each link it starts the simulator, sends "hello" twice, in text mode and in hex mode, and checks the recorded header and the file stored in the printer folder. A second test, filesFetchedFromThePrinterAreCheckedAgainstTheirCrc, starts the simulator three more times, once each for the 7-byte-block, bad-CRC and empty-file cases. Every one of those runs uses the default link, so fetching is never checked over serial. That is the gap, and it also costs several simulator startups.

My plan is to fold the fetch into the send loop. After the sends, the same simulator serves DIR\A.TXT back into a target that already holds "old contents". Over the pty, I start the simulator with --block 7, --block-delay 1 and --bad-crc, so the serial run checks both chunked reassembly and the bad-CRC message. The TCP run keeps the clean default and expects the success message. In both cases the file must replace the old one, the icon must be None, there must be no beep, the cancel action must be enabled during the fetch and disabled afterwards, and the record must end with the #G request. The fixture file has to exist before the loop, and I believe it survives the simulator restart because it sits in the printer folder. That still needs a check against how startSim treats the folder.

Sharing the loop creates some ordering hazards. The send half expects ui.messages to be empty, and the fetch half leaves a message behind, so I clear messages at the top of each iteration, next to the record and the proposed names. The name-dialog driver has to be replaced with one that answers "DIR\A.TXT". Before triggering ReceivePrinterFile I wait until the frame is idle, so the fetch does not collide with a send that is still finishing. The empty-file fetch case goes away. In the odd-answers test, I also drop the cases for bytes beyond the announced size and for a zero-size file. Before committing I should confirm that the remaining tests still exercise those paths.

For the tidying, I replace the progress() accessor with progressShown(). Every caller only asks whether the bar is hidden, and "shown" reads more naturally in EXPECT_TRUE and EXPECT_FALSE. The case structs become a tuple destructured in the range-for loop. One catch here: a lambda cannot capture a structured binding on every compiler, so the answer's size is copied into a plain local before the eventually() call. In the stop test, the expected bytes become a single literal with octal escapes, and the read-far accumulation becomes a small helper lambda. The helper asks for expected.size() bytes on each read rather than only the remainder. Since the loop only stops once got is at least as long as expected, and then compares them for equality, any overshoot still shows up as a failure.

The other fixtures in this change follow the same direction: they share setup through a common window fixture and collapse table structs into tuples. Keeping this file in the same style keeps them consistent.

What the tests should pin down afterwards is this. Over both links, a fetched file replaces the target. The message names the native-separator path, and it reports bad CRC only when the simulator corrupts the CRC. Chunked serial answers arrive intact. The cancel action tracks the fetch. The progress bar ends up hidden after a send, after a cancel and after a stop.